Two problems with the calculation record. When the program runs from a read-only installation folder, saving the record still suggests that folder, where the user cannot write. The suggested folder should be the home folder in that case, and the program folder only when it is writable. Also, every load of the session, including reopening the mixture window at start, writes the mode title into the record again. Repeated loads should leave one title. A fresh title should appear only once new results have been recorded since the last one.

Today the print sheet (frmDruckblatt) and MayDiscardRecord both receive programFolder_ and use it as the place to save the record. The existing test for a read-only program folder already keeps the session in the config folder, but nothing covers the record. I plan to decide the folder once in MDIForm_Load and keep it in st_.ProtPfad: the program folder if qv::IsWritableFolder says it is writable, otherwise QDir::homePath(). The form and MayDiscardRecord then stop taking a folder argument and read the state instead, so the rule lives in one place. Their callers and the code that builds the initial directory for the file dialog still need checking. The test opens the print sheet, cancels cmdFile_Click, and expects exactly one file request whose initialDir is the home path.

For the titles: mnuKonz_Click opens the mixture window and then calls SchreibProtTitel, unless the mode is 0. ReopenWindow goes through mnuKonz_Click, so the start and every reopen after a load append the title again. When LoadProject reloads a window that is already open, it writes none. I will move the window-opening part into OpenMixtureWindow, which returns false for mode 0. The menu click keeps the unconditional title. The reopen and reload paths call a once-only variant, which probably skips the title when the record has had no new results since the last one, judging by ProtokollUngesichert.

The second test loads a session, expects the title once after start, triggers Toolbar1_3 twice and still expects one. It then enters a fraction and calculates, asserts that the record is unsaved, loads again, and expects two titles. Mode 0 still closes the window and adds no title.